The unit tests for stand lookup, and the neighbouring tests for the airport database and the park-airport list, have grown heavier than what they check. They carry extra includes, one-off helpers and constants, fixtures that exist only to tidy up, and assertions that repeat what another case already pins down. Each file should become shorter and easier to scan, and the suites should keep the same behaviour under test. Lean tests are cheaper to read and maintain and make real regressions easier to spot. The log-line lookup now copied into several fixtures should live in one shared place.

The stand test file defines a Stands fixture whose only job is to clear park positions in TearDown. It has a constant kReachNm that only found() uses, an east() helper that only fillStands() uses, and a nanSpan lambda that builds an aircraft with a NaN radius. The table in StandForAnAircraft carries an optional position field for a single row and uses SCOPED_TRACE for case names. The misfit-learning test and the re-read test are separate, and the learned-uses test checks callsigns several times along the way. Several standard includes are probably already pulled in through the headers the file uses. I want to fold all of this together without losing any behaviour under test.

The simplest helper change is to give aircraft() a second parameter for the radius, defaulting to test::halfSpanNm(35.8). The NaN half-span row can then ask for aircraft(AcKind::Large, kNan) instead of relying on a lambda. The reach value and the east-of-here computation each have one caller, so I inline them. fillStands() already calls lf_clearParkPositions() first, so every test that uses it starts from a clean list. That lets me drop the fixture and use plain TEST for the lookup tests. The uses test works on a local ParkPos and still wants the log directory, so it moves to a small fixture derived from test::LogFixture. fillStands() also writes a sequential number into each stand. Probably nothing these tests check reads it, but I need to confirm that before I drop the line. One open question is whether other test files expect the stand list to be empty, now that nothing clears it at teardown. That still needs a look.

In the lookup table, the "misfit within 20 m" row repeats what the learning test already asserts: a stand 15 m out, 2 m narrower than the half span, is found. I drop that row. The NaN-position row is the only one that needs a position other than kHere, so it becomes a single assertion after the loop. That removes the per-case position field. Appending the case name to the failure message gives the same context as SCOPED_TRACE with less ceremony.

I merge the misfit-learning test and the re-read test into one. The learning half leaves a stand named OLD in the list, and the re-read half sets userOnGround under userDataMutex and confirms that gf_closestStandId returns OLD. Refilling with NEW at 15 m and radius 20 must then return NEW, which shows the cached stand is forgotten. The window handle must be reset to nullptr before that second half, as it is now.

For learned uses, the final state carries the meaning, so I keep only checks on that. One concatenated comparison covers the first use's callsign and second callsign and also shows that the second use's callsign is empty after the "_" name. The two slot checks after the wrapped update fold into one expectation, and the TRAB738 airline-and-type check stays.

In the other files the same trimming applies. The airport database test can inline its sample XML and compare a joined string of codes. The park-airport test can use a reading helper on its fixture. The log-line search these fixtures each carry should move onto LogFixture so they can share it. The tests should still pin down the same things: the tie order, the 25 m misfit limit, soft and zero-id learned uses being ignored, NaN rejection, the invalidate rectangle and learned-update counts, and the cache reset on re-read.